Every call to a method of the extension module goes through one general binder. That binder walks the parameter table at run time, checks keywords and conversions, and builds refusal messages through the format interpreter. Most of these methods take only positional arguments and are called often, so the interpretation costs more than the work in the call itself. The same holds for refused calls. Plain positional calls should bind with little overhead. Error text, the order in which faults are reported, and behaviour for keywords, defaults and `__init__`'s conversions must stay exactly as they are today.

Today call_method takes a MethodSpec at run time. It loops over the params to bind positionals and keywords, runs the to_int/to_flag conversions, then loops again applying the exact_str and dict_or_none tests. Failures go through type_error, which calls PyType_IsSubtype and then PyErr_Format. Each method pays for the whole generic path even when nothing needs checking. Since kMethods becomes constexpr, I can pass each entry as a template reference. A per-method entry point, call_method_fixed<M>, then knows nparams, nrequired, each param's check and return_test at compile time.

The fast path must stay narrow. It applies only when the method has no conversions (has_conversions, so everything except `__init__`), kwnames is null, and npos is between nrequired and nparams inclusive. Anything else falls through to call_method, which keeps owning the edge cases and the order of diagnostics. Inside, I fill the slots with a fold over index_sequence<nparams>, using args[I] or default_value(fallback). I then run the type tests in parameter order with a short-circuiting fold, so only the first failure is recorded. That matches the general binder, which returns on the first failing param. I could have specialised the general loop instead, but it would still branch on check kinds at run time. Duplicating the whole binder would make error ordering diverge.

To keep messages identical, failure reporting moves into shared out-of-line helpers. refuse_argument computes the subclass note only after a test has failed. refuse_result delegates to core::require_str_or_none and steals the result. Both binders must use them, so call_method's checks are rewritten to call refuse_argument, and convert_int takes the precomputed refusal string. ParamSpec gains a refusal field in the table. Tests should pin down several cases: exact message text for str subclasses (with the note) and non-str values (without it), first-failure ordering when two args are bad, omitted optional metadata defaulting to None, keyword calls still working, wrong argument counts, and the return test on process_input.